When a file that lists file paths is read, each line's encoding is guessed on its own. Names whose bytes could be read in more than one encoding sometimes come out as a path that does not exist. Reading such lists should resolve each entry to a path that actually exists on disk, and plain text reading should keep behaving as it does now.

Today `read_lines` loads the whole file and splits it on '\n'. It drops one trailing '\r' from each line and runs each piece through `text::decode_file_text`, with no information about what the line means. A final line with no newline is still kept. A trailing newline does not produce an extra empty entry, and empty lines in the middle are kept. For a list of paths, that context-free decode can pick an encoding that gives a name which does not exist, even when another reading would match a real file.

Rather than copy the split loop into a second reader, I'm moving splitting and decoding into `text::decode_lines`. It takes an optional predicate, and the path-list reader passes `file_exists` so decoding can probably prefer a candidate that exists. Plain `read_lines` passes no predicate and should behave as before. `decode_lines` has to exist in the text module and keep the current CR/LF and final-line rules. Callers that read path lists still need a look so they switch to the new reader. Tests should pin the line-splitting edge cases and check that an ambiguous byte name resolves to the file that exists.